The comments in the GUI test files have grown into small paragraphs. Each test and helper carries a multi-line prose explanation that retells what the test body and its name already say. This makes the tests slower to scan and harder to keep in step with the code. I want each of these comments brought down to a single line. The line should keep the essential facts, such as the format of the work summary or which behaviours a block checks. No test logic or behaviour should change.

In the history test, the `Work()` helper's comment spends three lines on the format of the string it builds. That format is frames, delay, size, loop count, then the changed GIF options such as "q40+". The test's own comment runs two lines about every edit being one named step and undo reaching the saved state. Inside the body, two block comments take two and four lines. The first covers moving frames by menu and having no history during a load. The second covers Tab, arrows, Shift+F10, the right-click selection rule, the left click and the sash. The same habit shows up in the dialog counter header, the save tests and the editing tests, so I'll treat all of these files in one pass rather than only this one.

The reason for the change is readability. The test names already describe the behaviour, for example EveryEditIsOneStepAndTheKeyboardReachesTheStrip, and the assertions spell out the details. The comments only need to orient the reader. I'm choosing to compress them instead of deleting them. The example string "f0 f2 | 10 | 40x30 | 0" and the "q40+" shorthand are worth keeping, because they explain what the EXPECT_EQ strings mean. For the long keyboard-and-mouse block, a list of what it exercises is enough, since each step is asserted right after it.

I need to make sure no shortened line says something false. "No history while a load runs; a new one with a project opened" still matches the later checks that the command count is 0 and that Undo is disabled. I'm changing only comment text, so nothing should compile differently and all tests should pass unchanged. No new test is needed. The check is that the build and the test suite behave exactly as before.